Some benchmark and test helpers build a `Conversion` locally and hand it back by value. That only compiles while `Conversion` can be copied or moved, and it probably needs to stop being either. The convert benchmarks and the page-setup driver tests should keep measuring and checking exactly what they do now, without depending on `Conversion` being copyable or movable.

In the benchmark file, `conversionOf` creates a `Conversion`, copies the generated package's document, styles, numbering and relationships into it, and returns it. `BM_Convert` calls it while timing is paused. `BM_Pass` calls it once for `before` and again on every iteration. The page-setup tests follow the same pattern with `pageSetupOf`, which sets the text, runs `readPageSetup`, and returns the object. Returning a named local needs a usable move or copy constructor even when the copy is elided. So once `Conversion` is pinned in place, every one of these call sites breaks. I could return a prvalue to get guaranteed elision, but that needs a constructor or aggregate initialisation for a struct with many fields. It is simpler for each helper to take a `Conversion&` that the caller declares.

In `BM_Convert`, both the declaration and the fill stay inside the paused region, so the timed work is still only `convert(c)`. `BM_Pass` still copies `text`, `pageWidth` and `styleTable` member by member from `before`, so those members themselves must stay copyable. The test that expects `EConvertError` used to discard the returned value. It now needs a local declared inside the `try`. The page-setup expectations, such as a width of "529" for A4 and "544" as the default, should hold unchanged and pin the behaviour. Other callers that return `Conversion` by value still need a look.